Two faults show up when the program runs from a scripted input. A run that stops because of a reported error, such as an input script the program cannot read, should exit with a failing status; today nothing guarantees that, and such a run may look successful to anything checking the exit code. Also, after pressing the field-menu button and cancelling, the player should still be able to walk.

The scripted program tests already drive the game through RunScripted and compare frames dumped at chosen ticks. Two behaviours have no test. First, an input script line that cannot be read, such as "50 key 44 sideways", should end the run through the error path. Error.log should appear and the exit code should be non-zero. I suspect the error path writes the log and then leaves with a success code, so callers cannot tell a broken run from a good one. I still need to check how the exit status is chosen on that path. Second, the field-menu button probably takes over the screen or input and does not hand it back on cancel, so later walking input is ignored.

The tests should check the outcome, not any internal flag. For the error case, the run must exit, the status must be non-zero, and Error.log must exist. For the menu case, the script starts a new game, presses the menu button and then cancel, and holds a walk key from tick 340 to 400. I dump frames at 335 and 410. The run must still exit with status 0, and the two frames must differ over the full 640×480 area. If the frames are identical, the player did not move after the menu closed. I check the errors text on failure so the cause shows up.